Trail rendering looks up many points on each baked track in falling time order. Every lookup starts afresh with a search, even though each point is just before the previous one. We want lookups to step back from the cursor on ascending tracks and be quick. Results must stay bit-for-bit the same as the walk, with ties and both ends included. The fuzzer must check this too.

The fuzz target already checks that `lookupBaked` (the search) and `lookupBakedWalk` agree on k0, k1, the bits of f and the stored cursor. I am adding a backward-stepping lookup, `lookupBakedBack`, for trails. Its result is finished through the same shared `baked_detail::finishLookup` path. So the fuzzer should check it as hard as the search: same fields, same cursor. It only applies to ascending tracks, so I skip the rest when `original.ascending` is false.

To copy how trails use it, I first put both copies past the end, at `times.back() + 1.0f`, using the walk on one and the search on the other. Then I feed falling times to both. Each keyframe time itself hits ties exactly, and t - 0.25f lands between keys. I add -1e30f so the start clamp is reached. I sort them with `std::greater<float>`, which needs the `<algorithm>` and `<functional>` headers. I keep duplicates in, because repeated equal times are a real case: the cursor must not drift. NaN is not covered here, since the trail code falls back to the search for NaN.